Evaluating a graph with a large cycle is slow and uses a lot of memory. Each value the builder makes gets its own fresh steps and undercutters, even when many values in the cycle take the same connection with the same warrant and the same undercutters. A step holds no initial dialectical argument, so those copies are identical and pure waste. The memo of values built during one evaluation also rebuilds its storage every time an evaluation starts. Identical steps should be shared and the per-evaluation memo should be cheap to reset, so that cyclic graphs can be evaluated at a reasonable cost.

Today, Materialise in TDialecticalBuilder walks the step plans and makes a new TStep for every plan through nodes_.NewStep(). It fills in the conclusion, reason, connection kind, warrant and warrant status, then makes a new TUndercutter for each undercutter plan. The per-step initial argument does not live in the step. It goes into the argument's InitialDialecticalArguments list, next to the step. So two arguments for the same conclusion that differ only in their initial arguments, or in other steps, each hold their own identical copy of the step. In a cycle the builder makes many values per vertex, one per mask, and most of their steps are alike. Most of the allocations are therefore duplicates.

I want a second shape table, stepsByShape_, keyed on everything a step holds: conclusion, reason, kind, warrant with its status, and the undercutters with their exceptions, warrants and undercutting arguments. StepFor looks a step up and only builds one when it misses. To avoid a second copy of the comparison logic, I am splitting the per-step part out of Matches into StepMatches and the hashing out of ShapeHash into StepHash. Matches then checks p.initial itself and calls StepMatches. ShapeHash mixes StepHash with PtrHash(p.initial). The hash values change, but only the consistency between ShapeHash and Matches matters, and that still holds. StepMatches also checks the undercutter's own Conclusion and Reason, even though a step made by StepFor always sets them from the same inputs. That keeps the check identical to the old one.

I could instead share whole arguments more aggressively, but byShape_ already does that. What repeats beyond it is exactly the step, because the initial arguments differ. Sharing at the undercutter level alone would save less and still leave the step allocations. The step is the right unit.

Sharing is only sound if nothing mutates a step after it is materialised and nobody treats a step as owned by one argument. The Materialise code never writes to a step after adding it, but I still need to check the rest of the project, such as traversal, printing and any freeing or compaction of the store, for code that assumes one owner or one parent. The heights in Materialise still come from calling below on each warrant, initial and undercutting argument per plan. That loop stays even on a cache hit, so heights are unaffected. Because stepsByShape_ stores pointers into nodes_, its lifetime must match the store. Wherever byShape_ is cleared or kept, the same must happen for the step table.

Alongside this, TBuiltValues changes from an unordered_map to an open-addressing table that is kept across evaluations. Clear bumps a generation counter instead of freeing the slots. On wraparound, the counter zeroes every slot's generation and restarts at 1. It shrinks back once a table of more than 4096 slots is less than one sixteenth full. The memo caller in the value builder switches to Find, Insert and Clear. Insert requires that the key is absent, which Memoised guarantees because it finds before it builds.

Tests should pin down several things. Two values for the same vertex that differ only in initial arguments share the same TStep pointer. Steps that differ in any one field, including the undercutter order or an undercutting argument, stay distinct. Evaluation results on cyclic graphs are unchanged. For the memo, values from a previous evaluation are not found after a clear, and it still behaves correctly after growing, after a shrink, and after the generation counter wraps.